The Win32 build has no reasons editor. The main window, its pop-up menu and the tray icon work, but the small window that lists the reasons, draws its own background and list colours, and shows a hint over the list has no Win32 side at all. The tray record translation is also too trusting: it takes the version and flags from the 88-byte record as given, and it accepts a record that names some other window. The editor should work as on other platforms, and the shell should only ever get a version 1 record for our own window.

Right now Win32Platform owns a hidden helper window and the main window. Invalidate only calls InvalidateRect. TranslateTrayRecord puts our own window and icon into the record no matter what the record says, ends the tip, and fails only when the record is not 88 bytes. Any version or flag bits in the record reach the shell unchanged, and so does a record that was built for another window.

For the editor I add a third window class, copied from the main one but with its own EditorProc. The list box gets subclassed through EditorListProc. I keep its original procedure in listProc_ so messages we don't handle still reach it. The state I need is the editor, list and tooltip handles, the editor bitmap, a brush for the list, the EditorWindowModel and the EditorWindowLayout. OnEditorPaint and OnEditorMessage handle the rest. I could refill the list directly from Invalidate, but that can run inside the list's own notification, and several changes in a row would refill it several times. So Invalidate on the editor posts one fill message to the editor. fillPending_ keeps a second message from being posted until the first has been handled, which means each fill handler has to clear the flag. The tray needs the main window's icon, and a MainIcon helper gives every caller the same one.

For the tray record, the output is always version 1 with our window and icon. I keep only the flags that version knows and still end the tip. A record with a different window fails rather than being quietly fixed. A record with no window set probably still counts as ours, but I need to check that against what the seam really sends. The constructor also has to load the editor bitmap and register the class, and the destructor has to destroy the editor first and free the bitmap and brush. EditorList and EditorTooltip are public so tests can get at those controls.

Tests should check that several Invalidate calls on the editor queue just one fill, and that the list ends up holding the model's items. They should check that the tooltip is attached to the list. For the tray, they should check that unknown flag bits are dropped, the version comes out as 1, and a record for another window is rejected.